Under a dark desktop theme the channel grids become hard or impossible to read. The cells keep the editor's own fill colours: the grey index headers and row labels, the property colour, and the shaded note colours. The cell texts, though, seem to take their colour from the theme, so light text lands on light fills. Low notes of a dark note colour have the opposite problem and need light text. Every cell text should stay readable on its own fill whatever the desktop palette, and on the light fills the layout was designed around it should still be black.

ChannelCells::Draw fills each cell and then draws its text. Header cells and row labels, where column or row is 0, get notesIndexColor. Other cells are filled by the record's kind: properties, notes shaded by octave through ShadedNoteColor on the note's row and emptyCaseColor elsewhere, silence, and the loop end. Kind Other returns early and leaves the grid's background. Draw never sets a pen before drawText, so the text colour is whatever the painter already has. That is probably the widget's palette text colour. Under a light theme it is black, which suits the fills. A dark theme hands out a light grey text colour, and the fills are fixed editor colours that the theme never touches. The result is light text on mid-grey and pale-red cells.

Taking the pen from the palette cannot work because the backgrounds do not follow the palette. Hard-coding black would fix the dark-theme case, but it fails on the darkest shaded note colours, such as low octaves of a dark noteColor, where black on a dark fill is barely legible. So the text colour has to follow the fill. I will compute the relative luminance of the fill the usual way: sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, then weights of 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio of black against the fill with that of white against the fill, and take whichever is higher. White wins only when strictly higher, so on a tie the text stays black, which matches the light fills the layout was made for.

For this to work, Draw needs the fill colour in one place. I will restructure the switch so each branch only picks a ColorWord. The header case becomes the default of notesIndexColor, used when column or row is 0. A single fillRect follows with ToQColor(fill), and the same QColor feeds the text-colour choice. The Other kind and the null-record case must still return before any fill, so the grid background stays there and no text is drawn. The silence rule, using emptyCaseColor & silenceColor on the second grid, has to carry over unchanged. Setting the pen leaves it on the painter after Draw returns. The caller probably does not rely on the old pen, but I should check that.

Other theme problems come with this one and are handled apart from this file. The edit-mode button pictures use black ink that vanishes on dark buttons, and they get a light rim. Wider fonts from other styles are also covered separately.

A test should give the window a dark palette and render the grid. For header, row label, property byte and notes in several octaves, it should read back each cell's fill and check that some text pixel reaches a contrast of at least 4.5 against it. It should also check that the fills themselves did not change. A second test should pin down that text on the layout's light fills stays black.